The subtask row controller currently needs the whole QuillbrookApp object handed to it from QML. This makes it awkward to construct in tests, and it ties the row to a god object when it only needs the model and a few environment services. The sibling controllers (the draft row, the detail pane, the sidebar counts) are moving to narrower dependencies, and the subtask row should match. A second problem is that its "commit or delete when focus leaves" timing is hand-rolled, duplicating logic that the draft row and the add-subtask field also carry. Both should behave the same way.

Today SubtaskRowController takes a QuillbrookApp through an app property, keeps it in a QPointer, and announces changes with appChanged. It keeps its own m_focused flag and its own m_emptyDeleteTimer. A private scheduleEmptyDelete arms that timer when the field loses focus while empty, so a blank subtask is removed after a short delay instead of at once. DraftController and TaskDetailController do nearly the same dance with their own booleans and timers. That is where the duplication comes from. The app dependency is also wider than anything the row uses.

I am replacing app with two properties: a ModelContext for the store and an Environment for clock and timer-like services. Both notify through one dependenciesChanged signal, because usable() depends on both and QML sets them together. The focus-leave bookkeeping moves into a FocusLeave member, m_leave. focused() then reads m_leave.hasFocus(), and the boolean, the timer member and scheduleEmptyDelete go away. The other controllers get the same helper, which is the point. I could have just swapped app for context and kept the private timer, but that keeps three copies of subtly different leave-handling. setTimer stays in the public interface. It probably now forwards into m_leave, but I need to check that the test seam still works.

The headers switch from Q_MOC_INCLUDE of the app header to real includes of environment and modelcontext, so moc can see the property types. Edge cases: refocusing before the delay fires must cancel the pending delete. A context or environment that goes null must leave usable() false, so a late timer does nothing. A draft that is non-empty on leave should commit rather than delete. Every QML instantiation that set app must now bind context and environment. The .cpp has to gain setContext and setEnvironment and lose setApp.

Tests should pin down a few things. Leaving an empty row deletes it only after the timer fires. Regaining focus cancels that delete. focused() and focusedChanged follow setFocused. The controller does nothing with a missing context or environment. Setting either dependency emits dependenciesChanged.